PlanGradient takes its fill style as a bare int, from 0 to 6. The meaning of each code lives only in a header comment, and the gradient code and its callers pass magic numbers around. I want the styles named, so that a reader sees which one is meant and a wrong value is harder to pass. The codes and the drawing must stay exactly as they are.

Today PlanGradient's header documents the styles in one comment: 0 nothing, 1 rows, 2 columns, 5 and 6 rows or columns there and back, 3 and 4 diagonal. The planner picks a span with SpanOf's switch over those literal numbers, and the direction mapping in the components returns bare ints. I will introduce a scoped enum whose values are exactly the old codes. That way DrawGradient can keep its int fillStyle parameter, which callers probably rely on, and just cast at the call into PlanGradient. Changing DrawGradient's signature would ripple further for no gain.

A cast from an int outside 0 to 6 still yields an enum value. The planner's switch must therefore keep a default that plans nothing, and the header should say that a value that is no style draws nothing. I will fold SpanOf and the choice of plan function into a single switch over the enum, and reword the plan comments to use the names. Tests should check that each enumerator gives the same steps as its old number, and that None and an out-of-range cast both give an empty plan.